When the same file is open more than once and the opens read different versions of its contents, the replica cannot tell them apart. It only counts opens per item. The kernel keeps a single page cache per file, so pages cached for one version can be served to an open that reads another version, or the reverse. That returns stale or mixed data. The replica should record which content version each open reads. Callers can then find out whether some other open of the same item reads a different version, and avoid sharing cached pages between them.

Right now the replica keeps a per-inode count of opens in `openCounts_`. `open` increments it in all three cases: an existing range file, present contents, or a whole fetch. `release` decrements it and erases the entry when it drops to zero or below, then treats that as the last close. `isOpen` and `enforceLimit` only ask whether an inode has a positive count. An `OpenContent` carries a descriptor, an `unchanged_` flag and possibly a range file, but it never records which version of the contents it reads. Two opens of one inode look the same even when one was made before the item changed and the other after.

That matters because the kernel caches pages per file, not per version. The `unchanged_` flag already exists so the kernel can keep pages only when the contents are present and unchanged. With two opens on different versions, one open's pages would be valid for it and wrong for the other. The caller needs a way to ask whether any other open of this item reads a different version, and the replica is the only place that knows.

I'll make `OpenContent` hold `contentVersion_`, an `fp::Data`. Every branch of `open` sets it. A range file takes its version's `contentVersion`. Present contents take `e.presentContentVersion`. A whole fetch takes the fetched item's `itemVersion().contentVersion`. For that last case, `fetchWhole` can't keep returning a bare descriptor, because the version it learns from the fetch would be lost. I'll have it fill in the `OpenContent` it is given and return `std::expected<void, ...>`. That seems cleaner than returning a pair, and it keeps the knowledge of what was fetched inside the function that fetched it.

The count becomes `opens_`, which maps each inode to a map from version to count. I considered keeping `openCounts_` and adding a second map of versions beside it. Two structures under the same mutex would have to be kept in step, though, and the nested map answers both questions at once. An inode is open exactly when it has an entry, so `isOpen` and `enforceLimit` become simple presence checks. That only holds if empty inner maps are always erased, so `release` must remove a version when its count reaches zero, and remove the inode once no versions remain. Only then does it report `last`. The new `otherVersionOpen` looks for any version key that differs from the caller's own version.

Edge cases. A release whose version isn't in the inner map should not decrement anything, but it can still find the inner map empty; I'll keep the guard as a find. Two opens of the same version must add up under one key, so that releasing one leaves the other counted. `fp::Data` must be orderable to serve as a map key; it probably is, but I should check. If a fetch fails, nothing is counted, because the increment comes after the error return. The caller that decides about keeping the page cache, probably in the filesystem layer, still has to be changed to call `otherVersionOpen`, and that needs a look.

Tests should pin down several things. Two opens of the same version report no other version. An open made before the item changes and one made after do report another version. Releasing the last open of one version clears that report while the item stays open. The inode counts as closed, and is eligible for eviction, only after every version's opens are released. Each of the three open paths should also record the expected version.